Tooltip messages take their colour as a bare integer, such as 4 for red or 3 for blue. This is a row index into the button colour-style table, and nothing in the call says what it means. There are also two functions named showMessage: one shows the balloon tooltip and takes that integer, and the other shows a message box and takes a MessageKind. Callers can mix them up, and the code is hard to read. I want the balloon call to carry a clearly distinct name and take a named colour style. Button colour styles and grid column alignments should be named values as well, not magic numbers, so that a wrong number cannot slip in unnoticed.

Today the balloon is shown with `showMessage(anchor, text, int colorStyle = 3)`. The ToolTip stores `int colorStyle = 3` and documents it only as a row of the button colour-style table. The tests check `tip.colorStyle` against 4 and compare the painted face pixel to `buttonStyleColors(4).top`. Buttons work the same way: the passwords screen sets add/edit/delete/show to 2, 5, 4 and 3, the title bar close button is checked against 4, and grid columns pass -1 as their alignment. A reader has to memorise the table to know that 4 is red.

The other problem is the name. The message-box helper is also called `showMessage`, and it takes a component reference plus a `MessageKind`. In the same source file, such as the change-password dialog, `showMessage(this, message, 4)` and `showMessage(*this, error, MessageKind::Error)` sit a few lines apart and do very different things. Both go through overloading. A slip between them compiles, or gives a confusing error.

I'll introduce a `ButtonStyle` enumeration whose members name the colours in use: Blue for the old 3, Red for 4, DarkBlue for 2 and Green for 5. The ToolTip field becomes `ButtonStyle colorStyle = ButtonStyle::Blue`, which keeps the old default of 3. I'll rename the balloon function to `showBalloon`, with a `ButtonStyle` parameter that also defaults to Blue, and rename the message-box function to `showMessageBox`. With different names, overload resolution no longer decides which kind of message appears. I could keep one name and rely on the parameter types now that both are distinct types, but that keeps the reading problem: `showMessage` still says nothing about whether a balloon or a modal box appears. A plain integer typedef would cost less but would not stop a raw 4 from being passed, so a scoped enum is the better choice. Column alignment gets the same treatment, with -1 becoming `Alignment::Left`.

The enum values must map onto the same table rows as before. `buttonStyleColors` therefore has to accept the enum and still return the same colours. Otherwise the pixel check on the tooltip face would move even though nothing visible should change. I also have to look at how `buttonStyleColors` and any paint code index the table, probably with an explicit cast or a switch. The `EXPECT_EQ` comparisons on the enum need it to be comparable, which a scoped enum is, though gtest may print it as raw bytes on failure.

Everything else follows from the rename. Payment entry, the change-password dialog's `tell`, the toolkit-state test, and the passwords screen's warning and error paths all switch to the new names and enum values. I'll search for any remaining `showMessage` callers and any `colorStyle` assigned a number. The tooltip's behaviour does not change: it sits at the bottom-right corner, hides after ten seconds, disappears on a click, ignores empty text, and goes away with its owner.

The tooltip tests already pin down the behaviour I need. I'll move them to `showBalloon` and the named styles. They must still show that a Red balloon reports `ButtonStyle::Red` and paints `buttonStyleColors(ButtonStyle::Red).top` at the face, that a longer message grows to 88 pixels high, and that the visibility and timer rules hold exactly as before. The passwords-screen and frame tests should assert the named button styles and `Alignment::Left`.